Rectangles, ellipses, chords and pies from WMF files, and from EMF files in Windows' compatible graphics mode, come out one device pixel too wide and too tall. Windows leaves out the right column and bottom row, so these pictures do not match what Windows shows. They should match it at whatever size they are drawn.

Today the painter fills and strokes a box-based figure over its whole frame, so it covers one more device pixel column and row than GDI does in compatible mode. The left-out pixels are device pixels, not picture units, so the reader cannot just shrink the box by one. It only records that the shape was built on a frame and leaves that edge out. The painter, which knows toTarget_ and the device pixel ratio, then asks the geometry header for a picture-to-picture map. That map scales about the box's low device edge so the high edge comes in by exactly one pixel.

Edge cases: a box given from its bottom-right corner needs min and abs. A box one pixel or less across collapses onto its left or top edge. A turned or sheared transform, or one that is not finite or has a zero scale, gets the identity. Polygons, advanced-mode EMF after a text record (until RestoreDC) and EMF+ shapes keep every edge. Tests should pin all of these down.